The form's report saving has three problems. The workbook choice is offered only when the policy runs on the design's basis. A name such as "P.XLSX" is saved as an HTML report, because only a lowercase ".xlsx" is recognised. When making the workbook fails, the message says the file could not be saved, although nothing was written. The extension should be matched in any case, and the workbook should be offered for any basis. Separately, the web page should open a policy carried in its address, and should let the user copy a link that carries the current policy.

Today `save_report` adds the workbook type only when `workbook_writer_available` holds and `reset_basis_read_.is_design()` is true. The comment gives the reason: the workbook's formulas know only the design's basis. The chosen path is treated as a workbook only when `path->ends_with(".xlsx")` is true. The workbook itself comes from `policy_workbook`, which receives the texts, the risk discount text, `false` and the settings. On failure the form reports either the policy's own message or "Cannot save the workbook to \"path\": …".

The basis restriction is no longer needed. The command-line `write_workbook` is dropping its own design-only refusal at the same time, and both callers now pass `policy_workbook` the path and the basis. So the basis check belongs inside `policy_workbook`, and the form only offers the type whenever a writer exists. Any failure that follows from the basis can still come back as a policy error, shown with the policy's own message. I pass `*path` as well, because the workbook maker now wants it, probably to name something inside the workbook. I still need to check what it does with the path.

The failure message now blames the wrong thing. A `WorkbookFailure` that is not a policy error happens before any bytes reach the file. Naming the path makes the user look at the disk. "Cannot make the workbook: …" matches the wording the command line now uses.

For the extension I am writing a small `names_workbook` helper rather than adding a second `ends_with(".XLSX")`, which would still miss mixed case like ".Xlsx". I am also not using `std::tolower`, because it depends on the locale and is undefined for negative `char` values. The helper lowercases only ASCII 'A' to 'Z' in the path and compares against `workbook_type.extensions[0]`. It requires the path to be longer than the extension and the character just before the extension to be a dot. So "xlsx" on its own is not a workbook, while ".xlsx" on its own is. Only the first extension entry counts; the empty second entry is never matched. I am also updating the comment above `save_report` to mention the case rule.

The link support goes beside `policy_text`. `open_policy_link` does nothing when `carries_policy` says the fragment holds no policy. Otherwise it decodes the fragment with `policy_link_bytes` and passes the result to `open_policy` under `policy_link_name`, so a link behaves like a picked file. If decoding fails, it goes through `open_read` with a `PolicyFileError` saying the link is cut short or altered and is not base64url text. `copy_policy_link` writes the policy file from `box_texts()` and `basis_.texts()`, exactly as Save policy… does. If that write fails, it reports the error's text and copies nothing. Otherwise it puts `policy_link(address, text)` on the clipboard through `view_.copy_to_clipboard`. The header declares both, and the web view needs to call them; that binding still needs a look.

The tests should cover several cases. An uppercase or mixed-case ".xlsx" name must produce a workbook. A name like "xlsx" with no dot must produce a report. The workbook choice must be offered on a non-design basis. A non-policy failure must read "Cannot make the workbook: ". For links, the test driver gains a `link FRAGMENT` command, and the test should pin down four outcomes. A fragment that carries no policy changes nothing. A malformed one produces the cannot-be-read report. A good one opens the policy. A copied link opened again gives back the same boxes and basis.